The desktop clipboard part only needs to know whether it runs in the clipboard server role. Today it gets that by pulling in the whole command-line start planning header. That dependency should go, so the role check can be used without the start-up plan code, and behaviour stays the same.

Right now the start plan header declares kClipboardServerVariable ("VELKAR_CLIPBOARD_SERVER") and IsClipboardServerRole next to OpenStandardDescriptors and StartEnvironment. Its source file answers the role question by checking that the variable read through its Variable helper is non-empty. The clipboard keeper header includes the start plan header only for these two names. That drags the ui part onto the cli layer for one small, self-contained check. I move both names into their own small header under settings, server_role.h, with the definition beside it. The start plan header includes server_role.h, so code that reaches the names through the start plan still compiles. The clipboard keeper header includes server_role.h directly, and its comment points there.

The moved definition can no longer use the start plan's local Variable helper, which probably lives in its source file. It probably needs its own environment read with the same empty-means-unset rule. I still need to check every caller of IsClipboardServerRole and the build listing for the new source file. A test should pin down that the role is false when the variable is unset or empty, true for any non-empty value, and that the variable name stays exactly the same.